The large-input benchmark notes give misleading guidance on reading the 64 MB row. They suggest comparing it against a run with the same page-fault count. On a shared virtual machine, though, the fresh kernel pages can cost more than the search itself. The notes should tell readers plainly to judge the search's own cost from the rows up to 16 MB. The long literal in LargePage should also be wrapped so it reads cleanly.

The benchmarks registered through TAVRIK_LARGE run at 1, 4, 16 and 64 MB, multiplying by 4. LargePage builds each page by repeating a two-paragraph HTML line until it reaches the size. The comment above the macro says that at 64 MB the output string is larger than the 32 MB glibc keeps for reuse, so every iteration takes 16,384 page faults. It then says to compare the 64 MB row against a run with the same fault count. That advice is hard to follow and hides the real problem. On a shared virtual machine the cost of fresh kernel pages can outweigh the search, so the 64 MB figure says little about the search.

I reword the comment to give the cause and then direct readers to the rows up to 16 MB. I keep the 64 MB size in the range, so the comment has to warn about it. I also wrap the initializer of `line` onto its own lines, with the same two string pieces and the same content. The benchmark's behaviour and the page contents stay the same, so no test needs to change.